The analyses over arrays are slow and heavy on memory. Outlier and Bivariate over arrays build a whole in-memory table, one record per element, only so the table run can read it back. Univariate over arrays already avoids this. The host module also has to convert whole int64 columns to doubles before these calls, and it cannot interrupt them partway. I want every analysis over arrays, including text and date predictors, to cost about what a tally costs. The results must stay bit for bit equal to the record-order runs over a table of the same values. Interrupting a run should also work as cancellation.

Today Univariate over arrays fills a ValueTally and finishes it. Outlier and Bivariate over arrays do something different: they call NewInput to make a Recordset, write each index as a record with NumberOrNull, and hand it to Outlier_Run or Bivariate_Run. Bivariate goes through a BivariateOfArrays template that takes a predictor field type and a value-at-index lambda. The table copy is the cost. It also fixes the arrays to the run's shape, which is why the adapter has a Doubles helper that copies int64 columns whole.

The code already has the finish path, and I want to use it. The overloads over a ValueTally and a SegmentTally call Univariate_Finish, Outlier_Finish and Bivariate_Finish. The tallies are meant to finish as the record-order runs finish the tally they fill record by record. If the arrays fill a tally in array order and the finish turns it into results, the output matches the table path without a recordset. I'm choosing this over streaming records into the run more cheaply, because the tally is already the shared contract between the two paths.

To share code, I'll move each finish into a helper: FinishUnivariate, FinishOutlier and FinishBivariate. Each works on a tally it may empty. The array overloads pass their own tally directly, since nobody else sees it. The overloads that take a caller's tally keep copying first, because the finish empties the tally it sorts. For the SegmentTally overload I'll now copy the whole SegmentTally rather than only its numeric variant. That is simpler, and the text case costs only a copy. The empty-tally reason "no record has a usable value" stays in FinishUnivariate. FinishBivariate sets rec.Categorical before the finish so a stopped result still reports it. It still lists a forced-categorical numeric predictor by its text form, as RunBivariate does.

There are some edge cases. A text or date predictor must be categorical from the start, because the run treats such a field that way; the tally has no field type to infer it from. So those overloads pass true, where they used to pass false with the field type. Dates go through CheckedDate and then ToText, so a bad date still throws with its index, and a missing weight means 1.0. The weighted flag of BivariateOptions only words the stop reason for a zero weighted N. It follows whether weights were given for arrays, and stays false for a caller's tally, as before. BivariateOfArrays keeps its target-length, infinity and bins checks before filling.

I'll also wrap every run and finish in a run scope from detail and close it with Done() afterwards. This replaces the RecordingPresenter and ScopedPresenter pair in RunBivariate: the reason comes from the scope's presenter's last message. The adapter now maps kCancelled to its Interrupted, so the scope probably also carries cancellation, and that wiring still needs a look. In the adapter, Doubles goes away, and it gets a block-by-block FillSegmentTally beside FillValueTally.

The test has to pin down that the same doubles give the same bits on both paths. I'll write the arrays to a CSV with 17 significant digits, with NaN as an empty cell, read it back as a table, and compare every field, the outlier statistics and row values by bit_cast. The data should include values beyond 15 significant digits, including one whose first occurrence differs from its 15-digit form and a bin edge that rounds differently at 5 decimals. It should also include -0, nulls in every column, fractional weights, and every finish's table rows. That is where the tally's keying of array values (the Form15 memo) could drift from the table.